Two things go wrong at the end of a unit's upload. When the unit answers the final line with "+", the upload fails outright, even though a "+" for any other line just means "send it again". And when someone pulls the unit off the station mid-upload, the only report is that "the unit was silent". The station then waits for a removal that has already happened. The final line should be retried like every other line, up to the same rejection limit. A unit that goes quiet for as long as the station's next-unit wait should be reported as taken away, so the station goes straight back to waiting for a new unit.

Right now `UnitUpload` treats the last line specially and harshly. Once the engine has sent everything, the state is `AwaitingAnswer` and `received` looks only at "+" or "*". A "*" finishes with `Done`. A "+" finishes with `Failed` and "the unit rejected the final record". Every earlier line gets resent by the engine on "+" after the pacing interval, up to `maximumRejections`, so one noisy reply on the last line throws away an otherwise good flash. The silence timer is also one-size. It uses `timeoutSeconds` and, when it fires, always says "the unit was silent for %1 s". `StationSlot` can't tell a hung unit from one that was unplugged.

For the last line, I'd rather not push the engine back into its sending loop. Its state has already moved past the stream, and reopening that path risks sending a line past the end. So I'll give `UnitUpload` a `ResendingLast` state. On "+", it stops the answer timer, counts the rejection, and starts `m_pacing`. The pacing timeout checks that state and calls `resendLast()` instead of `m_engine.pacingTick()`. That resends `m_engine.sCurrentLine`, shows it in the traffic, bumps the resend count and returns to `AwaitingAnswer`. If a second "+" arrives while a resend is already scheduled, it gets ignored. The limit mirrors the engine's: `m_lastRejections` counts in a row and fails at `maximumRejections`, naming the line number.

The answer wait must not start before the resent line has actually left the port, or a slow write eats the answer window. If `m_port.outputPending()` is false right after `Output`, I start `m_answer` at once. Otherwise the `transmitSettled` handler starts it when the state is `AwaitingAnswer`, and fails the upload if delivery didn't happen. That branch has to come before the existing `Uploading` check, which otherwise returns early. `awaitingAnswer()` must also report true during `ResendingLast`.

For the unit taken away, the station already has `nextAfterSeconds`, the quiet time after which the next prompt counts as a new unit. I'll pass it in as `awaySeconds`. The silence interval becomes the shorter of that and `timeoutSeconds`, with 0 meaning "not set". When the timer fires, `unitQuiet()` decides which one applied. If `awaySeconds` is positive and not above the timeout, it reports "the unit went away at line X of Y" and sets a new `away` flag in `Outcome` through an extra `finish` parameter. Otherwise the old silent message stays, now built from the stored `m_timeoutSeconds`. `StationSlot` uses `o.away` to go to `WaitingForUnit` directly, since the quiet period has already elapsed.

Alongside this, `Options` now carries a `FirmwareImage`, the bytes read at the start, instead of a path plus facts. So `start` takes `options.image.facts.lines` and calls `sendFirstLine(options.image)`. This keeps a file changed on disk mid-run from altering what later units get. `countResend` copies the progress and emits it through `progress(p)`. That is probably the same path the engine's resends take, though whether it also feeds the worst-line tracking still needs a look.

Tests should pin down several cases. A "+" on the last line leads to a resend after pacing, then "*" gives `Done`. `maximumRejections` consecutive "+" replies fail with the line number. An extra "+" during `ResendingLast` doesn't double-count. The answer timer starts only after `transmitSettled` when output is pending. An undelivered resend fails. Silence with `awaySeconds` at or below the timeout yields `away == true` and the "went away" message. Silence with `awaySeconds` of 0 or larger than the timeout keeps the old silent message.